Stores can be created with their settings and fee bands, but nothing can change them afterwards. Staff need to edit individual settings later: the courier contact, the default delivery time, whether grouped orders pay one fee, and the default daily rate, which can be cleared. Each edit should leave the other fields alone. Staff also need to replace the whole set of delivery fee bands without a partial result.

The repository can find and insert a store, and insert writes the fee bands with it, but nothing updates a store afterwards. I will add two operations. The first writes only the fields that a settings change carries. Instead of a fixed UPDATE that writes every column, I build the SET clause from the optional fields that are present. Column names come only from a fixed list in the code and every value is bound as a parameter, so no caller text ever reaches the SQL. The daily rate needs a separate "was it sent" flag alongside its value. That lets an explicit null clear the column, which an absent field does not. When nothing is present, no statement runs at all, because an empty SET clause would be invalid SQL. The boolean for grouped fees is stored as an integer.

The second operation replaces the fee bands. It deletes all of the store's delivery_ranges and inserts the new list with fresh ids, all inside one transaction, so a failure cannot leave the store with half a set. An empty list leaves the store with no bands. The header needs the settings-change include and the new declarations. Tests should check that only the sent fields change, that a sent null clears the daily rate, that an empty change is a no-op, and that replacing bands removes the old ones.